The multiband processor's per-run gain computation costs more than it should. The envelope, compressor-gain and limiter-gain recursions are serial, stepping all bands as lanes of one vector sample by sample, yet the dB conversions around them each take their own full pass over the run's lane arrays. That means four extra sweeps through memory and several scratch arrays whose only job is to carry values between passes. I want the same audio output for less CPU per block, with the working state reduced to what is really needed. The dB/gain formulas should stay identical across the DSP code.

Today `process` gathers per-band peaks into `w.level`, and `Envelopes` smooths them into `w.own`. `gainsToDb` then converts `w.own` in place over `n * kLanes` values, and `CompressorGains` works in dB in place, using `w.average` as scratch. After that `dbToGains` writes `w.gain`, the bands are multiplied and their peaks re-measured into `w.level`, and `gainsToDb` converts those. `LimiterGains` works in place in dB, and a last `dbToGains` produces the factors applied to the delayed bands. Each conversion is a vectorised sweep of its own, separate from the recursion that feeds or consumes it.

The recursions are latency-bound. Each sample's `smooth` depends on the previous state, so the core mostly waits on one dependency chain while its vector units sit idle. The log and exp work is independent of that chain once its input is known. If I do the conversion inside the recursion loop, on the value just loaded or just produced, out-of-order execution can overlap it with the next steps. The separate passes and the memory traffic they cause then go away. The other route the code suggests is to keep the batch `GainsToDb`/`DbToGains` passes and only tune them. That leaves the idle-unit problem untouched and keeps the round trips through memory, so I won't take it.

I'll write a small `stepRun` helper that loads a sample's lanes, applies a "before" conversion, steps, applies an "after" conversion, and stores. There is one wrinkle. When a full vector holds twice `kLanes` and `forEachVector` hands me the half-width tag, converting one sample at a time would waste half of each log/exp. In that case I load two samples as one full vector, convert them together, split them with `LowerHalf`/`UpperHalf` for the two steps, recombine, convert, and store. An odd sample at the end falls through to the single-sample loop. That paired path uses no `j` offset, which holds because a half-width tag of exactly `kLanes` lanes means `j` is 0. The paired path is compiled out on `HWY_SCALAR`. To share the exact formulas, including the 1e-9 floor in the log, I'll call `GainToDb`/`DbToGain` from a `-inl` header that the vector-math file uses too.

The stage interfaces change as a result. `EnvelopeLevels` writes dB directly. `CompressorGains` takes dB and returns gain factors in place, and it keeps its average in an aligned stack array of `kMaxRunLength`. `LimiterGains` takes raw peaks and writes factors to a separate output. Its internal state `r.limitGain` stays in dB and is stored unchanged at the end of the run, so state continuity across runs is preserved. In the header, `RunWork` drops `own`, `gain` and `average`, keeping `level` and adding `compGain` and `limitGain`. The loops in `process` then read `w.compGain` for the compressed bands and `w.limitGain` for the delayed mix. The `gainsToDb`/`dbToGains` calls and `laneValues` are removed from `process`. I should check whether anything else still uses those lowercase wrappers.

There are also edge cases to handle. For `n == 1` and any odd `n`, the paired loop must run zero or more times and hand off cleanly to the tail. Storing the combined vector writes exactly two samples' lanes, so nothing outside the lane arrays is touched. The order of operations per sample is the same as before. Results should match up to the floating-point differences between converting inside the loop and in a separate pass, and since the formula is the same, those should be nil or tiny.

Tests should run the processor on fixed material and compare it against a reference within a tight tolerance, across run lengths including 1, odd values, and `kMaxRunLength`. They should also run blocks split at different points and check that envelope and gain state carry over identically. Running under both a 16-lane target and a narrower one would confirm that the paired and single paths agree.